When a quick calibration check's run file cannot be written, the save still records the new check date in the settings. The settings then name a check whose run was never kept. A failed run-file write should leave the check date as it was. A successful save should store the settings with the new check date only after the run file is written.

Today store_quick_run sets ws_.settings->checked_date to the calibration date text for now_ and calls save_settings straight away. After that it switches the mode, clears the toolbar and writes the run file. If write_run_file fails, the function returns false, but the settings on disk already carry the new date. I can't simply drop the early date assignment, because the run file is probably meant to carry the check date too. So I set the date in memory first and keep the old value aside. If write_run_file fails, I put the old value back and return false. Only after the run file succeeds do I call save_settings, and its failure still returns false before finishing_block and tests_saved.

The header comment has to describe the new order. The quick-check test in CalibrationSave should pin two things. First, when the calibrations folder is a plain file or read-only, checked_date afterwards equals its value before the save. Second, the settings_unwritable case still fails without showing the report.